Updating an archive that is written as numbered parts (MultiMode mmBlocks) throws the old contents away today. Each run writes the set afresh, so kept entries are lost, and an existing multi-part archive cannot be updated at all. Such runs should update what is already under ZipName, whether that is a single archive or a set of numbered parts, as ZipAction says, copying the kept entries over from the old parts. A set that is incomplete should be refused with a clear error. Spanned disks can stay as they are.

Right now runProcess treats any parts run as fresh output: "Parts are written afresh: no old entries are carried over." Old entries are read only from a single archive at ZipName, and checkOldArchive rejects any archive whose endCentral_.ThisDisk is non-zero. For mmBlocks I want to find the old set first. If the plain name is a regular file, that is the directory holder. Otherwise it is the last of the consecutive PartFileName(zipName, n) files. I open it with OpenZipFile under that name, because reading sets the multi mode and the current volume. Afterwards I restore the target name, the run's own mode, and currentVolume_ = 0, also when reading throws. The run must still write its own parts, starting from the first.

A one-part archive under the target name keeps going through the existing zipStream_ path with OldArchiveId. For a real set I close the archive and check that the file I found is exactly part ThisDisk+1. A non-zero disk number is also required. A missing middle part, or a last file that lacks the end record, should raise EBadZipFile as incomplete and not produce a broken copy. The parts are then read as one stream through an OldPartSet. Its identities go into OwnIds, so the old parts are never stored as entries.

Elsewhere, copyOldEntry has to map (DiskStart, LocalOffset) to a stream offset. Central header positions must be walked from the central directory start, because CentralOffset is per disk. ReadRawCentralHeader therefore takes an explicit position. finishRun resets OldParts before committing, so the old files are closed before renaming. Tests should cover updating a multi-part set, a one-part archive, a gap in the numbering, and a last part without an end record.